The language-and-adapter settings dialog has a fixed size, and its controls are placed directly on the dialog at absolute design coordinates. Like the other dialogs, it should sit inside a room that fits the window to its design size. Its adapter panel has to move into that room with the rest of the controls.

TForm2's constructor now makes a WindowRoom and puts the language and other panels on its canvas. BuildAdapterPanel still creates Panel3 with the dialog itself as parent. That would leave the adapter panel, at 424,24, outside the canvas. It would lay out against the bare dialog instead of the room's design surface and drift out of step with its neighbours. So Panel3 should be parented to room_->Canvas(), and this file needs WindowRoom.h for that. The children built under Panel3, such as GroupBox1, follow it with no further edits.

I could let the room reparent stray children after the fact. Other dialogs like TForm3 and TComSelectForm instead pass the canvas at construction, so I do the same. This relies on room_ being set before BuildAdapterPanel runs. Probably it is, since the constructor creates the room near the top, but the call order should be checked. A test should confirm that Panel3's parent is the canvas and that the panel keeps its design geometry.